When a test starts the fake clock from a time with a fixed UTC offset or a named time zone, advancing it loses that zone and the reported wall-clock time jumps. Advancing should move the clock forward by exactly the elapsed milliseconds and keep the starting zone.

Right now FakeClock::advance builds m_now again in two places with QDateTime::fromMSecsSinceEpoch, passing only m_now.timeSpec(). The first is when it steps to each due timer. The second is the final catch-up to target. A time spec by itself carries no offset seconds and no QTimeZone. So a start value in Qt::OffsetFromUTC or Qt::TimeZone is probably rebuilt without its offset or zone, and the local wall time shifts even though the epoch milliseconds are correct. Code under test that reads hour or date from the clock then sees the wrong value.

Moving from the current value with addMSecs by the delta keeps whatever zone m_now already has, without my having to handle each spec myself. I keep the std::max clamp to zero so that an overdue entry never pulls time backwards, and I make it std::max<qint64> so both sides have the same type. The closing catch-up only runs while m_now is behind target, so its delta is positive. A test should start the clock at a fixed offset such as +05:30 and also in a named zone, advance through at least one timer, and then check both offsetFromUtc and the wall time.